The comments on runSheet, calculate and the sheet interfaces describe results by bare component names like Edit14, ComboBox5 and KZJ. A reader has to cross-reference the field table to see what these mean. The examples should say what each value is, such as mid-span required area or mid-span bars, so the documentation reads without a lookup.

The example in the runSheet comment says a default run gives Edit14 "555.42" and ComboBox5 "d10@140", and that picking d12@200 gives KZJ "565.49". Those names are the component names kept in the field table. They mean nothing to someone reading the command-line interface. The rest of the code is moving the same way. The Field enum gets role comments per group, calculate's example names design load, mid-span moment and so on, and colours become an enum instead of bare ints. So I'll rewrite this example to match: Edit14 becomes mid-span required area, ComboBox5 becomes mid-span bars, and KZJ becomes mid-span provided area.

Only the comment changes here. The signature and behaviour stay as they are, so no test needs to change. The values "555.42", "d10@140" and "565.49" stay exactly as they were. I should check that they still agree with calculate's documented default results. The mid-span area "555.42" and bars "d10@140" do match there.